The test fixture's guarded-write helpers take only the pager rows a station saw before it wrote. They carry no serial for that prior view. Tests need to state which device serial the station saw too, so that a write claimed against a stale or different device can be exercised.

Right now `HoldTest::claim` and `HoldTest::write` take an optional `PagerRows` called `before`. `write` copies it straight into `record.pagerBefore` and passes it on to `reg().claimWrite`. `write` never sets the record's `serialBefore`, so every test records a prior view that is only rows. The register side probably now accepts a seen-pager value that pairs rows with a serial, and the helpers need to follow that.

I'm changing both helpers to take an optional `SeenPager`. In `write`, when `before` is set, I fill `record.pagerBefore` from its rows and `record.serialBefore` from its serial. When it isn't set, I leave both untouched, which keeps the "no prior view" case the same as it is now. I'm deliberately not adding a separate serial parameter: `write` already has `serial` for the serial being written, and a second loose string would be easy to mix up with it. Existing callers that pass bare rows need updating, and a test should pin that a claim whose seen serial differs from the current one is handled as stale.